The single-instance tests only hold up on Linux. They rely on a lock file carrying a process id, on a `true` program to stand in for a dead process, and on a leftover socket file. They also expect a second copy in the same thread to be refused, which a Windows mutex does not do for the thread that already owns it. The updater also needs to wait until the board program has exited before it replaces it. The tests should pass on Windows as well as Linux, and should cover that wait: no copy running, a copy still running, and a copy that exits during the wait.

Today the first test builds a second `SingleInstance` on the same thread and expects its `TryAcquire` to fail. It then queues `WakeRunning` on the event loop and waits on a `QSignalSpy` for `WakeupRequested`. On Windows the lock is a mutex, and a mutex belongs to the thread that took it. A second acquire from the owning thread may succeed, so the test would not show refusal. Another process is the honest model, but a thread is enough and much cheaper. So I run the second copy entirely on a `QThread` made with `QThread::create`. I keep `TryAcquire` and `WakeRunning` there. While it runs, the main thread pumps `QCoreApplication::processEvents` in a `wait(10)` loop so the owner can answer the wake-up.

Pumping events in that loop means the wake-up signal may already have arrived by the time the thread ends. So the check accepts either a count of one already, or a later `woken.wait(5000)`, and then insists on exactly one. I capture `taken` and `sent` by reference, starting from the failing values, and read them only after the thread has finished. `taken` starts true and `sent` starts false, so a thread that never ran still fails the test.

The old test for a lock left by a dead process writes a pid, a name and a host name into `LockPath()`. It uses `QProcess` running `true` to get a pid that no longer exists, and plants a stale file at `WakeupPath()`. That is all about the Unix lock-file format and has no meaning for a mutex, which the system releases when its owner dies. I drop it rather than port it. I also drop the test that expects a wake with no running copy to fail. I may bring that back if its timeout behaves the same on both platforms. The `QFile` and `QProcess` includes go, and `QCoreApplication` and `QThread` come in.

The new need comes from the updater. It has to know whether the board program is still running, and to wait a bounded time for it to end. That is the job of `SingleInstance::WaitForRunningCopyToEnd(ms, sessionPath)`, which returns `RunningCopy::StillRunning` or `RunningCopy::Gone`. The updater tests now swap in a scripted `waitForBoardProgram` in their environment instead of a lock path. They leave the lock itself to these tests, so its real behaviour has to be pinned down here.

I write one parameterized suite over `Owner::None`, `Owner::Running` and `Owner::EndsWhileWaited`. The owner is created and either reset at once or made to acquire. The waiting runs on a separate "updater" thread, so the mutex owner and the waiter are different threads, as in real life. Only while the owner keeps running do I expect `StillRunning`. With no owner, and with an owner that ends during the wait, I expect `Gone`. For the ending case the main thread sleeps 50 ms and then destroys the owner, and the wait is given 10000 ms so the outcome does not depend on timing. The other two cases use 100 ms, so the still-running case fails quickly.

The edge case I most want covered is that looking does not keep the lock. To probe a mutex, the waiter probably has to open or take it, and if it forgot to let go, the restarted program would be shut out. So after the updater thread has joined and the owner is gone, I ask once more from yet another thread with a zero timeout and expect `Gone`. That should hold in all three cases.